When a client opens a remote device over TCP, it first asks the server's endpoint mapper where the service listens. It falls back to the service's configured endpoint only when no mapper answers at all. The trouble is that a mapper can answer with a stale endpoint left behind by an earlier service instance; under Wine, mapper entries outlive the process that registered them. The client then connects to nothing useful, and the open fails. For TCP, the client should go straight to the configured endpoint, whether it comes from settings or the environment override. Only when there is none should it look the endpoint up.

Today qvDevOpenRemote builds a string binding with no endpoint, so the runtime has to resolve one. On non-NT it also calls RpcEpResolveBinding against g_procedures.interfaceSpec. If OpenOnBinding then fails with RPC_S_SERVER_UNAVAILABLE and no context was obtained, BindToKnownEndpoint rebinds to the configured endpoint and OpenOnBinding runs a second time. That helper copies g_settings, applies ApplyRemoteEnvironment, zeroes the access key, and only goes ahead for ncacn_ip_tcp with a non-empty endpoint. The fallback fires only when nothing answered. A mapper that answers with a dead or wrong endpoint from a previous service never triggers it, because the failure isn't the "no mapper" case. The lookup itself is the step that can mislead us.

The cleaner fix is to skip the lookup whenever we already know the endpoint, instead of adding more fallback conditions. I'll turn BindToKnownEndpoint into a small function that just fills in the known endpoint. It keeps the same settings-plus-environment resolution and access-key wipe, and writes an empty string when the protocol isn't TCP or nothing is configured. qvDevOpenRemote calls it up front and passes the endpoint to RpcStringBindingComposeA when it is non-empty, so the binding becomes something like server[port]. RpcEpResolveBinding is then called only when the endpoint is empty. The retry path goes away completely: with a direct endpoint the first attempt is already the right one, and without one there is nothing to fall back to. Retrying on a different binding would just add a second round trip and muddle which error the caller sees.

The buffer is sized from RemoteSettings::endpoint and filled with a whole-array memcpy. That relies on settings.endpoint being null-terminated within that size, which I take to hold since it is used as a C string elsewhere. Non-TCP protocols keep the lookup exactly as before. The critical section around g_binding stays as it is. The cleanup that closes a context when status is not RPC_S_OK stays too, as does freeing g_binding afterwards.

The header comment for RemoteKnownEndpoint in the shared settings header describes the endpoint as a fallback for when no mapper is found. It should now say that clients reach the service there without a lookup. Whether the client ought to call RemoteKnownEndpoint directly instead of repeating the TCP check is worth a look, but I'll keep the local logic so the environment override is applied the same way it was before.

Tests should pin down three things. The existing authentication test should now see "ncacn_ip_tcp:studio[11725]", the default configured endpoint. A new test should open three times. The first uses a configured endpoint and expects it in the binding. The second sets QVDRV_RPC_ENDPOINT and expects the override to win. The third clears both and expects a bare "ncacn_ip_tcp:studio", meaning the lookup path. Afterwards the test restores the saved settings and closes all handles.